For some length ratios, `SweepOfLengthRatio` never meets its convergence test. Rounding leaves Newton's steps bouncing between two neighbouring doubles near the root, so the loop runs its full step budget and does far more work than it needs to. The function should finish early in that case and still return exactly the value it returns today.

Today `SweepOfLengthRatio` starts from min(pi, sqrt(6(ratio−1))) and applies Newton's step to x − ratio·sin x. It stops only when the step is no larger than 1e-15·x, or after 100 steps. Near the root, rounding can make the step alternate between two neighbours of the root, each step too large to pass that test. When that happens every call runs the whole loop. I want to spot the two-cycle by keeping the x from one step earlier: if the new value equals it, the rest of the run is settled. I can't just return either neighbour, because callers depend on the current result, and that is whichever value the hundredth step would leave. That depends on the parity of the steps left, (kMostSteps − 1 − step) % 2, which picks between next and x. The convergence test now compares the step against next rather than the updated x. Since next is exactly that updated x, it is the same test, and it still returns 2·next.

The test has to pin the result bit for bit. It copies the old loop as a reference and compares with ASSERT_EQ over random ratios whose excess over 1 spans 1e-12 to 1e1. That range covers both tiny excesses and the clamp at pi, and the two-cycle cases should turn up among them. The test also needs the bulge-search header included, which is probably where `SweepOfLengthRatio` is declared.